With culling on, scenes using the Lines or Grid pattern still go through the cell-tile culling path that was built for cell patterns. Those patterns should instead be gathered along their own line axes, one axis for Lines and three for Grid. Both the culled shading path and the culled hit collection need to give the same pixels as unculled shading for these patterns.

Right now shadeCulledPixel sends every pattern type through the cell bands: it falls back to shadePixel when there are no cells or no band, and otherwise looks up the pixel's tile under ZL_CULL_TILE_W. collectCulled in the other file does the same, using the band's candidates or collectHitsBy<TraversalPruned>. Those tile candidates describe cells, not lines, so for Lines and Grid the path is probably wrong or at best wasted work. I'll add a shared helper, collectLineHits. It builds a TraceContext over the pixel's ray and hit list and calls traceAxisLines for axis 0 only with Lines, or for axes 0 to 2 with Grid. Both shadeCulledPixel and collectCulled branch to it before they touch the bands, so the two culled paths agree.

The helper takes the FrameCull and x, y even though it reads only the FrameCull's ctx and does not use x, y yet. Its comment describes reading per-tile lines from cull.lines when they exist. Adding the signature now means callers will not change when that lands. For now every pixel traces its own axes. In shadeCulledPixel, a failed makePixelRay returns transparent black, and the hit list starts empty before resolveHits. A test should check that culled output matches shadePixel for Lines and Grid, that Grid picks up hits from all three axes, and that pixels whose ray cannot be built come out zero.